Nothing checks that the application can be used from start to finish with the keyboard alone. Each screen's keys may work on their own, yet a user who never touches the mouse can still get stuck between screens. The case that matters runs from the home screen into the question bank, through chapter practice, a multi-part simulated exam that is handed in and scored, and back to the learning report. We want that whole route covered end to end, so that a break anywhere along it, such as keys going to the wrong window, shows up at once.

The shell test class already drives single screens with keys. The clear-record check, for example, sends Escape to a ClearQuestionsRecord top level through WindowKeys::click and waits for the window to go away. Nothing drives a long route across windows, though. When one dialog closes and the next opens, the active window has to change, and that handover is the kind of thing that breaks without any single-screen test noticing. So I want one test that walks the whole path and sends every key to whatever QApplication::activeWindow() returns at that moment, never to a widget I already hold. Sending to the active window is what makes the test honest: if a dialog kept focus or the main window failed to take it back, the keys would land in the wrong place and the test would fail the way a user would.

I will add two small helpers. The first, press, fetches the active window, checks it is not null and clicks a key on it. The second, tabTo, presses Tab up to 150 times until the focus widget is the target. It then also requires FocusFrame::framedControl to report that same target, because a focused control the user cannot see is still a failure. I prefer Tab over calling setFocus directly. Setting focus directly would hide exactly the tab-order gaps this test is meant to find.

The route starts from ShellFixtures::makeDemoProgram and MainWidget::initStartUp, then waits for HomePageUpUi to settle at top 0. Return opens the bank. The first opening shows a tidy-up dialog, so I wait until the keys return to the main window before going on. Tab then reaches navigation button 1 and Space activates it. The test waits for the chapter list to finish loading, tabs to its listView_cell and presses Return to open practice. There it answers a QuestionCellForm with the letter A and checks that userAnswer() is no longer empty. It presses 显示答案 only when that button is visible, since not every cell shows it.

For the simulated exam, the test walks the tree with Down and presses Space only on leaf items. It stops once tickedCount() is above zero, with a bound of 30 steps. Then it starts the exam. Loading can be slow, so that wait gets a longer timeout. The demo paper must have at least two sections, otherwise the next-section dialog is never exercised. The paper description is passed with two Returns. Inside the exam the loop answers with A and presses Right. Because Right animates, the test waits either for the position to change or for a dialog to take the keys. Whenever an ExamTipDialog of kind NextSection appears, the test checks that focus starts on btn_cancel and that one Tab frames btn_confirm. The loop has a bound of 400 steps so it cannot hang.

Handing in uses the key 4, then Tab and Return on the Submit dialog, and Return closes the Score dialog. Escape then leaves the exam. That window is held in a QPointer, so the check allows it to be deleted or simply hidden. Finally, Tab to navigation button 10 opens the learning report.

The test leans on several accessors that the widgets probably need added or exposed. These are navigation(), chapterList(), practicePage(), simulatedPage(), learnReportPage() and currentId() on QuestionsMainUI, isLoading() on the list and simulated pages, tickedCount() and lastExamWindow() on the simulated page, and on the exam form paperDialog(), sectionCount(), furthestSection(), currentSection(), currentQuestion(), answeredCount() and isSubmitted(). ExamTipDialog also needs a kind() accessor returning a Kind enum. Each of these still needs a look in the other files, and the new headers have to be included here.